Several encoding files each define their own private maximum code point constant and range check when deciding whether a glyph maps to a valid Unicode scalar. These copies can drift apart. One shared definition of the valid code point range should be used everywhere.

Right now this file keeps its own constant, kMaxCodePoint, set to 0x10FFFF, in an anonymous namespace. build_encoding_name_map accepts a glyph_name_to_unicode result when it lies between 1 and that value, inclusive. The FreeType-based unicode fill code carries an identical copy. Duplicated bounds like this invite drift, so I am moving the bound into a shared header, engine/encoding/code_point.h, and expressing it as an exclusive limit, kCodePointLimit. The reason for an exclusive unsigned limit is that the FreeType loop compares FT_ULong codes, which today needs a cast of the signed constant, and there "code < limit" reads naturally without one.

On the signed side I cast cp to uint32_t before comparing. Because cp >= 1 is checked first, the cast never wraps a negative value. The accepted range only stays the same if kCodePointLimit equals 0x110000, and I need to confirm that in the header. Tests should pin down that 0x10FFFF is accepted, 0x110000 is rejected, and 0 and negative results are rejected.